The placement test cases still manage Win32 resources by hand. The dotted-executable case opens a registry key and closes it itself, and the registry and process helpers around these cases do the same. Meanwhile the shared message-pump, rectangle and host-name helpers now belong to the hostkit namespace, and the per-case session type has a new name. The shape checks for stored numbers use sscanf with %d, which is undefined for out-of-range text. I want these cases to build against the shared helpers, to release every handle automatically, and to check number shapes with well-defined behaviour.

The placement cases start a session with THostSession, pump messages, and compare rectangles through unqualified PumpMessages, Describe, WindowRectOf and HostExeName. The dotted-executable case opens Software\VcPlacement with RegOpenKeyExA into a raw HKEY and closes it only if the key is non-null. Two small helpers, IsFourNumbers and IsNumber, check the shape of a saved value. They use sscanf with "%d,%d,%d,%d%c" or "%d%c" and require exactly the number count, so a trailing character makes the count one higher and the check fails.

These names are moving to hostkit, so the helper calls need the hostkit:: qualifier. The per-case session is now TCaseSession, so every case has to switch to it. The registry helpers that read and write placement values are being rewritten to own their keys through a scoped wrapper. This file should follow suit, so that no case can leak a key it opened. The wrapper lives in window/Win32Handles.h, and I include that header here. With TScopedRegKey, the dotted case passes key.Receive() to RegOpenKeyExA and the key closes at scope end. That is after the CHECK reads `cut`, which is fine, and there is no branch left to forget.

The number checks are a separate problem. sscanf's %d has undefined behaviour when the digits do not fit an int, and these checks run on text the plug-in wrote, so I want them defined for any input. Widening the sscanf format to %ld would only move the overflow limit, and MSVC tends to warn about sscanf anyway. A short loop over std::strtol is the better fit. It parses `count` numbers, requires a comma before every number but the first, fails when strtol consumes nothing, and finally requires the end of the string. strtol's overflow behaviour is defined, and the value is discarded, so out-of-range digits just count as a number. Both old checks become one-line wrappers around IsNumberList with counts 4 and 1, so their callers stay the same.

I want the edge cases to behave as before. strtol skips leading blanks and accepts a sign, just as %d does, and I note that in the comment. Blanks after a comma are still allowed, because the next strtol skips them. A blank before a comma or after the last number fails, since the comma test or the final '\0' test sees it. Under sscanf, %c caught any such trailing byte the same way. An empty string, a lone sign, "1,,2", a trailing comma and hex text all fail, because strtol consumes nothing, or only "0" for hex. Base 10 is deliberate: these checks describe what a close writes, not the looser forms the form accepts when reading.

Related files change together. The registry helper file drops its own PlacementKeyPath for hostkit's, and holds keys in TScopedRegKey, including CreatePlacementKey's return value. The program runner swaps its private TInheritedFile class for a function that returns a TScopedFile, and leaves the wait, terminate and exit-code steps to hostkit::AwaitChild. The Win32 registry unit test holds its raw key in the wrapper and calls Reset before reading back. Anything else that still names THostSession or the unqualified helpers probably needs the same edit, and I should search for them.

No case expectations change. Every rectangle, value text and message-box string stays as it is, so the existing cases are the test. They should pass unchanged. The close case still needs its numeric shapes accepted. The dotted case must still report that no Software\VcPlacement key exists. And the pump after the close in the close case must still leave the window destroyed with nothing further written.